Lapdex only guards against a second copy started in the same session. If another user, or the same user in another session, starts Lapdex on the same data folder, two copies write to the same files at once and can corrupt or overwrite each other's data. When the folder is already in use, the second copy should show a clear message naming the folder and exit without touching anything.

Today `CLapdexApp::run()` checks a single-instance object. If a first copy exists, it notifies that copy and returns 0. Otherwise it builds a default `EngineAdapter`, which probably works out its data folder on its own. That single-instance check is likely scoped to the session or user, so a copy from another session or account on the same folder gets through. The real shared resource is the data folder, not the process. So I want to work out the folder once, here, with `determineDataFolder(systemFileSystem(), readExecutablePath(), processEnvironment())`. Then I take a lock on that folder, and hand the same path to `EngineAdapter`, so the folder that is locked is the folder that is used. That means `EngineAdapter` needs a constructor that takes the folder, and the folder-lock type needs writing.

If the lock reports InUse, I show a Critical `QMessageBox` with the folder path and return 0 before the engine or any window exists. That way nothing on disk is touched. The lock object must live for the whole of `run()` so it is held while the window is open. I keep the existing single-instance path first, because it gives the nicer behaviour of bringing up the window in the same session.

Tests should pin three things. A second lock on a locked folder reports InUse. The lock is released when its owner goes away. Different folders don't block each other.